A screen that keeps showing its last decoded frame holds the decoder's buffer, and through it the decoder's whole buffer pool, which stays alive as long as that frame is displayed. I want a screen to be able to keep its picture in memory of its own, so the pool can go away.

A VideoFrame built from a GstSample holds the sample, and the sample's buffer probably belongs to the decoder's pool, directly or through the decoder's own reference. While any frame refers to that buffer, the pool stays allocated. That matters when a screen holds on to a still frame after the pipeline is torn down or paused. I'll give VideoFrame a method that deep-copies the buffer with gst_buffer_copy_deep, wraps it in a new sample carrying the old caps and segment, and builds a frame through the existing FromSample so the picture mapping stays the same. A plain copy of the frame only shares data_, and a shallow buffer copy would still share memory, so neither helps.

Edge cases: a frame from an image, a null frame, or a sample without a buffer comes back unchanged. If the copy fails, or FromSample yields a null frame, the method also falls back to the original. The refs on the copy and the temporary sample must be dropped after use. CZvScreenCtrl gets a DetachFrame that presents the detached copy. A test should check that the detached frame has the same size and pixels but a different Key, and that a frame made from an image comes back as it is.